When a user has refused ad tracking, their device reports an all-zero advertising id. Joining a campaign treats that id as a real device. So the second such user is refused with "this device took part under another user", even though the two users are unrelated. Those users should be able to join normally.

In `OperatorApi::join`, the check against another user only skips an empty `adid`. Any other value goes to `store_.deviceUsedByOtherUser`. The zeroed id of an opted-out device, "00000000-0000-0000-0000-000000000000", is the same for every such user. The first opted-out user to join effectively claims it, and each later one fails with `kResultOtherUser`. I want a small helper, `namesDevice`, that returns true only if the id has some character other than '0' or '-'. The guard calls it in place of the emptiness test. An empty string still counts as naming no device, because `find_first_not_of` finds nothing in it. This avoids comparing against one exact zero string, so zero ids with different dash layouts are covered too.

Only the guard changes. Whether zero ids are still written when a participation is recorded probably needs a look. The test should have two distinct users join the same campaign with the all-zero id, and both should get result 200.